Combining symmetry reduction (-S or -M) with sleep sets (-l) gives wrong reachability graphs. On some nets generation fails with a place count going below zero (exit code 8). On others it finishes cleanly but reports too few nodes and too few terminal nodes, so whole orbits and dead orbits are missing. Sleep sets are meant to prune redundant interleavings, never reachable states or deadlocks. With symmetries on, every orbit and every dead orbit should still appear, as they do without -l.

When a fired successor is already stored and sleep sets are on, TrnFire pushes the stored node with _ptSlpSet[3], the successor's own sleep set. The paths through Eliminate do the same. Under symmetries, the stored node can be only an image of the successor in its orbit, not the successor itself. The sleep set names transitions of the successor's marking, which are not the image's. That explains both failures. Expanding the image can fire a transition its own marking does not enable, so a count goes below zero. It can also keep an enabled transition asleep, so orbits and dead orbits go missing.

Mapping the sleep set through the symmetry would be more precise, but it needs the permutation at hand and care with transition renaming. Pushing the image with no sleep set is plainly correct: its expansion then tries every transition its own stored sleep set does not hold. I will add one helper that returns _ptSlpSet[3] only when the successor is stored faithfully, probably what ptFaithful tracks, and nullptr otherwise. All three push sites will use it. In Eliminate, a chain that ends at once (end == kEnd) only pushes inside the branch that erases and restores its first node. I will move that push out of the branch so the first node waits on the stack in every case.

The new symmetry test uses two small nets, one of two independent steps and one that splits a into b or c. It runs them under -S and -M with -l (and -S without -l as a reference). Each run should exit with 0 and report the expected numbers of nodes and terminal nodes. The random-net elimination test should also run with "-l -e". The header[8]==header[1] check stays for plain -e only.